The key-press check in MainWindow::eventFilter is wrapped awkwardly: the line break falls inside the inequality comparison, leaving the closing end() iterator alone on a deeply indented line. Rewrap it so each operand of the && reads on its own line and the condition is easy to scan.

Right now eventFilter tests two things. One is that the event type is QEvent::KeyPress. The other is that std::find over m_commandPages finds the watched object, which means it is not equal to m_commandPages.end(). The line break sits inside the second operand, just before the end() iterator, and that end() hangs under the std::find call. A reader sees a comparison split across lines and cannot easily tell where the && operands start and stop. I want the break right after the &&, so the type check sits on one line and the whole std::find comparison on the next, lined up with the if's inner indent.

This is a layout change only. The operands, their order, and the short-circuit behaviour stay the same, and so does the Enter/Return handling below that calls enterOnPage. No test needs to change. It probably makes sense to check that the project's formatter config gives this wrapping, so it doesn't undo it.